The sorter's in-memory ordering is being rebuilt, but the tests only check its order through the many-run merge path, where a tiny budget spills hundreds of runs. Nothing checks a sort that fits in memory when many keys share long prefixes (longer than the eight bytes the sorter compares at once), have different lengths, contain the bytes 0, 1 and 255, or repeat. I want a test that gives exactly the order of a plain comparison sort for one in-memory run, ascending and descending, with and without uniqueness, and that writes no temporary files.

Today the sorter tests build their expected result inline in ManyRunsMergeIntoOneOrder: copy the keys, std::sort them, reverse them for a descending order, and for a unique sort drop adjacent pairs whose keys are equal. That test forces more than 50 runs and checks the merge. It says little about how one run is ordered, and its comment still talks about a "tree budget", although the radix tree is giving way to a flat key store.

The new store sorts most significant window first. Each entry holds an 8-byte window of its key, read as a 64-bit number. Entries are ordered by the window at one depth, and every group that shares a window is then ordered by the next one. The risky spots are exactly where keys agree on more than one window: groups must be found and recursed into correctly. A key that ends inside a window must still sort before a longer key that continues with byte 0. Bytes 0x01 and 0xFF must not be confused with padding or with sign bits. Random keys over a wide alphabet seldom share eight bytes, so I need a dedicated input. I use stems such as "SMITHSONIAN INSTITUTE" and "SMITHSONIAN INSTITUTE OF ", plus an empty stem and a stem of the three raw bytes 0, 1, 0xFF. Each key gets 0 to 13 further characters from an alphabet that includes those bytes and a space. Keys are capped at 40 characters and have trailing blanks stripped, because the sorter drops trailing blanks and the expected order must match that. One key and record pair is appended twice to cover true duplicates, and the input is shuffled.

Rather than copy the expected-order logic a second time, I move it into one helper that both tests call. It does a plain sort, reverses for descending, and for unique keeps the first pair of each key value in that order. The many-run test then uses the helper unchanged in meaning, and I reword its comment to "a tiny budget".

The new test must pin down several things for all four combinations of order and uniqueness. The sorter, built with TxbSort(41, unique, ascending), must report one run. No temp file may remain, so SortTempFiles() is 0, where the many-run test expects 1. The drained pairs must equal the expected pairs both in size and element for element, so records also have to come out in the right order among equal keys. I put the size check in an ASSERT so that a mismatch stops before the full comparison.

The seed comes from std::random_device and is printed through SCOPED_TRACE, so a failing input can be replayed. With 20000 keys and the default budget, the input should probably fit in one run. If the store's initial size or its doubling ever changed that, the RunCount check would be the first thing to fail.